The veldane-header help text spells out the settings section, keys, folder names and file name by hand. Those same values live in code as well, so a rename in one place leaves the help describing the wrong settings file. The help should be built from the values the lookup really uses.

Right now the settings header holds the section, the key names, the project folder "ini" and the file name. The Linux locator keeps its own private USER_FOLDER "veldane" and DEFAULT_CONFIG_FOLDER ".config" in an anonymous namespace. The CLI's SETTINGS_RULE string hard-codes "App", "FILE_PATH", "DEVELOP", "ini/informatin.ini" and "~/.config/veldane/informatin.ini". Any rename would silently break that text. I am moving the two folder names into this header as SETTINGS_USER_FOLDER and SETTINGS_CONFIG_FOLDER, beside the existing constants, so the locator and the help share one source. I am not leaving them private and repeating them in the CLI.

The locator then uses the shared names, and its behaviour is unchanged. The help becomes MSG_HELP_SETTINGS in messages.h, filled through CliPrintf. The order of its arguments must match the placeholders, including the project folder used twice. A test should compare the help footer with the old wording, character for character.